The manual and plan recording starts in the real-play session each repeat the same setup. Each one creates the record folder, checks that the device is known, and fetches the current window's decoding channel. Because the two copies can drift apart, a fix to one start path could miss the other. I want that shared preparation to live in one place, and recording behaviour should stay exactly as it is.

Right now StartManualRecord and StartPlanRecord each call makePath on the folder, look up the device with deviceRecord into a local Tamber_DeviceInfo, and take currentChannel(). They return false if the device lookup fails or the channel is null. The only difference before that point is that the plan path also replaces "//" with "/" in the folder. So I'll pull the makePath, device-check and channel-fetch steps into a const private helper that takes the already-normalised folder and returns the channel, or nullptr when the device or the channel is missing. Each caller then keeps its single "if (!ch) return false". Having the helper return the channel, rather than a bool plus an out parameter, fits the existing null check. The "//" cleanup stays in StartPlanRecord because manual recording never did it. The header needs a declaration and a short comment next to recordFolder.

Order matters for behaviour. The folder is still created before the device check, as it is now. Each path sets m_manualRoot or m_planRoot before the helper runs, as the code does today. recordFileName(now) moves after the channel check, but it should only build a name from the captured time, so it probably has no side effects; I'll confirm that. Tests should pin down that both starts return false when the device is unknown or there is no channel, that the folder exists even then, and that the file path is unchanged when the start succeeds.